A packaged autorun disc can now carry both a Windows and a Linux player, with the package riding on the Windows one. Tools that report on an application cannot yet say which players the disc holds. They also cannot warn when the Linux player that belongs beside a Windows one is missing. Users need that report to check that a disc is complete for both desktops.

The header so far offers only HasPackage and ReadPackage, which work on the file holding the package. Nothing answers which player a path is, or what should sit beside it. I plan a small DiscPlayers record and a FindDiscPlayers function. It resolves the holder through model::PackageHolder, so a path to the Linux player leads to the ".exe" beside it. It reads the first four header bytes and asks KindOfPlayer whether they are a Windows program. If they are not, the application is the Linux player of a Linux-only disc. If they are, I look for LinuxPlayerName beside it with findInFolder and keep the name found, since findInFolder may return a name that differs from the one asked for.

When nothing is found I set linuxMissing but still keep the expected name, so the message can say "no Linux player X beside it". When the path has no slash, the folder is "./". An unreadable file leaves the header zeroed, so it counts as Linux. DescribePlayers turns the record into the list text. Tests should pin all three wordings and a name found beside the Windows player that differs from the one asked for.